Analytes whose concentrations are entered as a mass per volume, with no molecular weight, still have their concentrations and KDs written as molar values. A plain "nM" or "uM" is wrong for them and misleads anyone reading the tables or copying results into a report. Mass concentrations should be written per millilitre with an SI prefix, the way instruments and labs write them (for example "130ug/ml"). This applies to plain values, values with uncertainty, and exponent or scientific forms. Every mass figure must show its unit. Molar output must not change.

Two functions format concentrations today. `FormatMolar` handles the special values first: -1 becomes "dmso", -2 becomes "x", and anything whose magnitude is below 1e-20 becomes "0". A negative value gets a leading '>' as a lower limit. It then picks the layout: four significant digits for values of 1 and above, exponent form below 1e-12, and an SI prefix in between. `FormatMolarWithError` rounds the value to its uncertainty, chooses the prefix from the rounded value and writes "value(uncertainty)" with that prefix. Both end by appending a hard-coded 'M'. There is nowhere to say the quantity is a mass concentration, so a g/L value comes out with an M after it.

The prefix, layout and rounding rules are the involved part, and they should be identical for both units. I don't want to copy them into mass versions. Instead I'll move the body of each function into a file-local helper that takes the unit as a `string_view`: `AppendPrefixed` for the plain value and `PrefixedWithError` for the uncertain one. The molar entry points become thin wrappers passing "M". The molar sentinels stay in `FormatMolar`, because "dmso" and "x" have no meaning for a mass. `FormatMass` only divides by 1000 and applies the zero cut and the '>' lower limit before calling the helper.

Mass stays in g/L internally so fitted numbers and stored data are never rescaled. Only the text is per millilitre, which means dividing the value and its uncertainty by 1000 before formatting. That is why 0.13 g/L reads "130ug/ml". In `FormatMass` the 1e-20 zero cut applies after the division, so it works in g/ml.

A bare number can be read as molar, but a mass must always say "g/ml". So the two early exits in the uncertainty path need a " g/ml" suffix when the unit is not M. One is the case where rounding to the uncertainty fails and the value is written alone. The other is a value that rounds to zero. The molar text in those cases stays unit-less as before. The non-finite exit returns its text without a unit for both units, which I'm leaving as it is.

I also need an exponent form and a scientific-with-error form for mass. The exponent form writes the number then "g/ml" directly, and still honours '>' and non-finite values. The scientific form reuses `FormatScientificWithError` on the per-ml values and appends " g/ml", to match the documented "4.6(3)e-5 g/ml". A small `FormatConcentration(value, mass)` lets callers choose without branching everywhere. Callers then need wiring: the kinetic KD text gains a mass flag, ka and km get their L/g/s units, and the batch result rows get a concentration_unit column. Older result tables, which lack that column, should still read. Which curves count as mass probably comes from the curve info's `MassConcentration`, so that needs a check at each call site.

Tests should pin down that molar output is byte-for-byte unchanged: "150nM", "25.0uM", "dmso", "x", the '>' prefix, and zero and rounding-failure results without any unit. For mass, 0.13 g/L should give "130ug/ml". A negative mass should give a '>' form with no "dmso" special case. A mass that rounds to zero, or whose uncertainty can't be used for rounding, should still end in " g/ml". Values at or above 1 g/ml should show four significant digits, and values below 1e-12 g/ml should use exponent form. The scientific form should carry its space before the unit. All of these should hold under both decimal separators.